Today the one-shot tool that runs a capture without a window can only report success or failure vaguely. Every capture failure is swallowed, the file name is always generated, and date-time names read the real clock. The tool needs a few things. It needs to report which file a capture wrote or attempted, and why it failed. It needs to honour an exact output path given with --output. Tests need a way to fix the clock. The resident program's silent behaviour must stay as it is.

Right now the header declares a CaptureSnapshot struct inline. CaptureJob exposes only the snapshot, ShotCount and Capturing, plus CaptureFullScreen and CaptureActiveWindow, and both of those drop every failure. A caller can't learn the path written or the error, can't force a filename, and can't control the time used for date-time names. I'll move the snapshot into its own header so that ShotPath can share it. ShotPath builds the name lazily when a writer asks for it, so the date-time name reflects the moment of saving. It can also take a fixed path.

On CaptureJob I'll add three things: a Clock member that defaults to ReadLocalTime, an optional FixedOutputPath, and LastPath/LastError strings. Capturing still swallows failures, so the resident program shows nothing. Both entry points will funnel into a private Capture(bool), with the PaintCursor, WindowArea and Save helpers split out of it.

There are edge cases. LastPath must be recorded even when saving throws, because a path that was refused or half-written is still useful to report. It stays empty when no path was made at all. LastError is cleared at the start of each capture. ShotCount advances only on success and wraps as a 32-bit counter. The icon reset and the clearing of Capturing happen whatever happens.

Tests should pin down several things: that a fixed clock produces a deterministic date-time name, and that FixedOutputPath is used exactly. A failing save should leave LastPath set, LastError non-empty and ShotCount unchanged. A name text containing "/" should be refused with the full path in the message.